The C++ sources and tests are laid out inconsistently. Some put namespace braces on their own line and some don't, lines wrap at different widths, and include order varies. I want the whole codebase brought to one consistent formatting style so that future changes show only real edits, not layout noise.

This test file for TFrmCaixaTexto is one of many sources that need a consistent style. Right now it opens the anonymous namespace with the brace on the same line. The caixa helper, which returns the edtCaixaTexto line edit, is written as a one-line function body. The call to executar for the cancelled case breaks after the first argument and aligns the lambda under it. Elsewhere in the project the same constructs are written in other ways, so the inconsistency comes from hand formatting and not from any rule.

The fix is purely about layout. Namespace braces go on their own line, free function bodies are expanded, and wrapping follows a single column limit of roughly 120. When a call overflows, the preferred break is right after the assignment rather than aligning arguments. Behaviour must not change. The lambda still clicks btnCancelar and the assertions stay the same, so the existing tests should keep passing untouched. The same treatment applies to the other sources, including sorting includes. The check that matters is that everything builds and the test suite stays green.